The exit confirmation dialog does not behave like the other modal screens. Pressing Yes runs the logic's Yes command but never closes the dialog with an accepted result; only No ends it, as a rejection. Every screen dialog also builds and wires its own answer buttons by hand. The exit dialog should close with the proper result for each answer and behave the same way as its sibling screens.

Today ExitDialog derives straight from QDialog and calls setModal(true). It builds its own right-aligned Yes/No row and connects each button by hand. The Yes handler only calls logic_.cmdYes() and never calls accept(), so the dialog stays up unless something else closes it. The No handler calls cmdNo() and then reject(). FinishDialogWindow, ObjectiveGridWindow and InstructionWindow repeat the same pattern with small differences. The finish and instruction windows also override closeEvent, using a closed() check or an answered_ flag so that closeBox runs only when the user did not answer with a button. Within that drift, the exit dialog is the one whose Yes does not finish.

Patching in an accept() call would fix this one dialog and leave the duplication in place. Instead I am moving these dialogs onto a shared ScreenDialog base. It is modal by default, and PageViewerWindow opts out with setModal(false). Its answerButton ties together the label, the object name, the result code and the logic callback, and buttonRow lays the buttons out. Each subclass overrides a closeBox hook that the base probably calls only when no answer was given, which replaces the per-class flags. For ExitDialog this means Yes now returns Accepted and No returns Rejected. The object names stay those from message_dialog_contract, and No stays the default button. A test should check that clicking Yes calls cmdYes and ends the dialog as Accepted, that No calls cmdNo and ends it as Rejected, that the contract object names still resolve, and that closing the window after an answer does not call the close-box logic as well.